In the chart export form, choosing a format with the arrow keys does not work like clicking one. The keyboard can move focus between the format radio buttons, but the chosen format and the enabled state of the Copy button do not follow. Arrow keys on a radio group should choose the next or previous item, exactly as a mouse click would, so keyboard users get the same result.

RadioItems builds one QRadioButton per item and turns off auto-exclusivity on each. Checking is left to OnItemClicked, which is wired only to the button's clicked signal. An arrow key on a focused button never reaches that path, so the form's item index and anything that depends on it are not updated. That includes the Copy button being disabled for the chart file format. I want the arrow keys to go through the same OnItemClicked callback a click uses, so the form's logic stays in one place. I will not rely on Qt's own exclusive-group arrow handling, because it would check buttons without telling the form. Instead I install an event filter on each button as it is created and handle key presses there. Down and Right step forward, Up and Left step back. The filter moves focus to the neighbour and calls OnItemClicked with its index.

At either end the key is eaten and nothing changes. Other keys, and objects that are not our buttons, go on to QGroupBox::eventFilter. The header needs the override declared. A test should click and arrow through the four export formats. After each step it should check that ItemIndex, the checked state of every button, and Copy's enabled state agree, including at the last item.